The CLAP wrapper always builds its JUCE processor through the product's global `createPluginFilter`. Tests therefore cannot run the wrapper against a processor of their own, and can only exercise it by dlopen-ing the built plug-in module. I want tests to be able to construct the wrapper directly with a processor they choose, while the product keeps its current behaviour.

Today `ClapPlugin::init` calls `::createPluginFilter()` directly, after setting up the framework and event loop, and fails when that returns null. The processor choice is baked in at link time. A test that wants a small, controllable processor would have to supply that global symbol, which clashes with the product's own definition. So I'll make the factory a constructor argument: a plain function pointer type, `ProcessorFactory`, stored as a const member. It defaults to `::createPluginFilter`, so the product's call sites stay unchanged. A plain pointer rather than `std::function` fits a returning-a-raw-pointer C-style creator and needs no captures. In `init` I guard against a null factory by treating it like a null processor, so init returns false instead of crashing.

Alongside this, the test helpers need reshaping. The dlopen `Module` moves into the file of the test that loads the built module, and block rendering becomes a shared `runBlock` with a named untouched-sample marker and an optional transport. That lets in-process tests render blocks the same way. Tests should pin down that a custom factory's processor is the one used, and that a factory returning null makes init fail.